The console front end's Main function decides what to do with its arguments itself, inline. It checks for help and version, handles the --output form with its trailing folder list, rejects unknown options, and checks that the required parameters are present, all mixed in with the code that runs the listing. None of that decision-making can be tested without running the whole program. I want argument interpretation moved out into its own unit that returns a plain description of what was asked for. The tool's behaviour, messages and exit codes must stay exactly as they are today.

Right now Main copies argv into strings and walks them. --help prints usage to stdout and returns kExitOk. --version prints the version line and returns kExitOk. If --output has nothing after it, Main reports "--output needs a file name" and returns kExitUsage. Otherwise --output sets directForm, takes the next argument as outputPath, and treats everything after that as folders. Any other "--" argument gets the unknown-option message plus usage on stderr. Plain words are collected and passed to CommandLineInfo::Parse. The code then prints MissingParameter if it is non-empty, and it falls back to usage when a parameter is missing. It also falls back when the direct form has no folders, or when the word form is not m_bUnattended. The tail end uses commandLine, directForm, folders and outputPath.

I'll lift all of this into a ParseConsoleArguments function in a new app/console_arguments header. It returns a ConsoleArguments value holding an action (Help, Version, Usage, ListSelection, ListFolders), a problem string, the parsed commandLine, outputPath and folders. Main then just switches on the action. I prefer this to a parser that prints and returns exit codes. That approach would keep stdout and stderr tangled with the decisions, and the whole point is to test the decisions in isolation. An exhaustive switch also makes the compiler point out any action Main forgets to handle.

The tricky part is keeping today's output identical. Every Usage outcome has to carry the exact message that is printed now. The missing-file-name case currently prints only the message and no usage. Under a single Usage branch that always calls PrintUsage(stderr), it would now print usage as well, which is a small visible change. I need to either accept that deliberately or give the parser a way to say usage should be suppressed. The unknown-option case needs the quoted argument text in its problem. A Usage result that has no problem, such as word form without unattended or --output with no folders, must print nothing before the usage. Order matters too: --help or --version appearing after an unknown option must not win, because the old loop returns at the first decisive argument. The old code also printed the missing-parameter message even when it then went on to the usage check, so that ordering should stay. Downstream, commandLine becomes a reference into arguments, and the direct form is chosen by Action::ListFolders.

Tests for the parser should pin down the following: the help and version actions; --output with no name giving Usage with the exact message; --output name with no folders giving Usage; the folder list captured verbatim, including arguments that start with "--"; an unknown option producing the quoted text; a missing parameter flowing into problem; and the unattended requirement deciding between ListSelection and Usage.